Reading topic definitions should build and give the same results on targets without SSE2, and on compilers other than GCC and Clang. The link index should offer only find and insert-if-absent by signature and link, with letter case ignored. Callers should no longer have to deal with precomputed hashes or cache hints.

Right now LinkIndex has two public insertFirst overloads. The short one hashes the pair and forwards to the overload that takes the hash. There is also a public prefetch(hash), which masks the low 32 bits of the hash by m_slots.size() - 1 and issues a write prefetch through __builtin_prefetch. On other compilers prefetch does nothing but mark the index unused. hashOf is public as well. These hooks probably exist for the one-pass byte reader, so it can hash early and prefetch before inserting. I'm putting that reader, and the decoding of short lines in sixteens, behind __SSE2__, with plain line-by-line reading everywhere else. Once that is done, the hooks cost more in interface than they return.

So insertFirst takes only signature, link and topic, and computes hashOf itself before the three-quarters growth check. prefetch goes away, and hashOf becomes private next to slotOf, where find and insertFirst still use it. I still need to look for any caller that passes a hash, or calls prefetch or hashOf from outside, and move it to the short form. Tests should check that the first topic stored for a pair wins, that find ignores letter case, that it returns -1 for a missing pair, and that lookups still hold after the table grows.